Every note-window test builds its own throwaway settings file in init() and points the settings store at it, then clears that in cleanup(). The same few lines are copied across several test files, and they differ slightly: some check that the temporary folder is valid and some don't. I want one shared way to give each test a fresh, isolated store that is checked for validity and reliably torn down, so the suites stay consistent and are easier to maintain.

Right now the note-window test keeps a std::unique_ptr<QTemporaryDir>. In init() it calls SettingsStore::useFile with "Notavo.conf" inside that directory, and in cleanup() it calls useFile(QString()). It never checks that the temporary directory was actually created, and the directory object stays alive until the next init() replaces it. The drag, hot-spot and message suites repeat the same pattern, and the typed-keys suite has its own longer variant. I'm moving all of this into a shared TemporaryStore helper that owns the directory and the redirection. Its constructor will point the store at the file and its destructor will undo that. Holding it in a std::optional lets me write init() as QVERIFY(m_store.emplace().isValid()) and cleanup() as m_store.reset(). This way every test fails early if there is no temp folder, and the store always goes back to its default at teardown.

I prefer this to a shared base class, because QTest slots are easiest to keep per-class. Some suites need more than the redirection, such as path() for ProgramFolder or fileName() for reading the file directly, so the helper should expose both. This file needs the new include and <optional>, and it drops <QTemporaryDir>. What the tests check stays the same.